When a camera photo is chosen as the person's picture in Settings, its bytes go inside the settings file itself. A photo of that size makes the settings file enormous, and at the next launch the other settings (the digits, the sounds, the usage count that keeps the first-launch help away) may not come back as they were. The picture should be kept as a file of its own beside the settings, with the settings holding only its name. Everything in the preferences screen should behave as before. The preferences screen tests should check the picture where it is now kept.

These preferences screen tests check what was stored after the user picks a picture. They do it with storedOnDisk(kQVPersonPictureKey), which opens a fresh platform::UserDefaults on defaultFilePath() and expects the picture's bytes as data inside the settings. There are five such places. Restoring the default expects the key to be null. A contact with a usable picture expects the contact's bytes. A photo expects the PNG of its centred square. Once the preferences keep the picture in a file beside the settings and store only its name under kQVPersonPictureFileKey, every one of these checks reads the wrong place. A picture inside the settings is now exactly what must not happen.

I do not want to rewrite each assertion around file paths. Instead I add one helper, storedPicture(), that gives back the picture as the settings on disk keep it, in the same platform::Value form the tests already compare against. It reads the name from a fresh settings object and then reads the bytes of that file. The file sits in the parent folder of defaultFilePath(), and platform::readWholeFile does the reading, so I need the platform/Files.h include. The bytes come back wrapped as data. If no name is stored, or the named file cannot be read, the result is null. That keeps "restoring the default removes it" and "a contact without a picture stores nothing" as simple isNull checks.

The helper should also enforce the new rule itself. Every time it runs, it expects kQVPersonPictureKey on disk to be null, so any path that still puts the bytes inside the settings fails loudly. I would rather have that check there than repeat it at each call. This is a non-fatal EXPECT, so the test goes on to report what the file holds as well.

The edge cases the tests already walk through still matter. Choosing the default must leave no name, or a name whose file is gone. A contact without a picture, or with a damaged one, must leave the earlier picture untouched. Cancelling the people picker must also leave it untouched, so the stored picture still equals Ann's bytes. A chosen photo must come back as data that Image::fromPNGData decodes. The on-screen checks on the cell's image stay the same, because the row should look exactly as before.

The real work is in the preferences code: writing the file, naming it, replacing or removing the old one, and reading back a picture an earlier version kept inside the settings. That code has its own tests. The separate settings-sheets program test needs a similar reader for a picture that no longer sits in the settings. In this file I only need to make sure the UI tests observe the stored picture through the settings' name and the file beside them.